The disassembler decides whether a part of a multi-part source was edited by hand by searching the refusal message for the words "was changed". That ties mixed-set detection to the wording of a user-facing message: reword it and stopped runs are misreported. A file whose path happens to contain those words is also misjudged. The command-line code also carries its own copies of the retrying write loop and the umask lookup, and its own verdict type. Hand edits should be a fact reported directly, and behaviour should otherwise stay as it is.

Today the tool's main file asks `korvane::files::whyNotReplace` for a reason string and an out-parameter `Seen`, plus an optional recorded fingerprint. Two local helpers then dig more out of that string. `judgeFile` sets `edited` when the message contains "was changed". The lambda in `run` that reuses the precomputed verdicts does the same substring test on `Verdict::why`. `mixedParts` uses that flag to tell a part a stopped run left behind from one a person edited. So the rule "a changed part is not mixed" rests on the exact wording of a message. A directory or file name containing "was changed" would also mark a part as edited when it is not.

The cause is that the library already knows, at the moment it builds the message, that the file came from the disassembler and was changed since. It just throws that away. I want `whyNotReplace` to become `judge`, returning one `Judgement` that holds the why, the `Seen`, the recorded fingerprint and a `changed` flag. `changed` is set only on the branch that reports the change. That is after `fromDisassembler()` holds and before the read-only check, so the meaning matches the old substring test with no guessing.

With that in place, `Judged`, `judgeFile` and the `Verdict` struct collapse into `Judgement`. `judge` in this file becomes `judgeSources` so it does not shadow the library's `judge`. The way string repeated in two places becomes one `kWay` constant. The fallback in `run` can judge with `kWay` rather than "". That only changes the why text, not `seen.exists`, `recorded` or `changed`, which are all `mixedParts` reads.

The duplicated code goes the same way. `say` and `StandardOutput::close` each carry the EINTR-retrying write loop, and the library's `writeAll` already has it. It now needs exporting from the namespace. `currentUmask` appears here and privately in the library, and both callers only want `0666 & ~mask`. So the library should offer `newFileMode` and return the mode directly. The image guard can use `files::sameName` on the image path rather than comparing against a `Seen` captured during `readAll`. That lets `readAll(imagePath, image, why)` drop its extra arguments. I still need to look at this file's `readAll` defaults to be sure they are `kLargestImage` and no pipes, as the old call passed. I also need to check that `sameName` compares what the file is, not just the spelling, so the guard keeps its strength.

Edge cases are worth listing. If `lstat` fails with something other than ENOENT, the judgement carries a why but `seen.exists` is false, so `mixedParts` still counts the part as mixed, as before. If `lstat` fails with ENOENT, the judgement is empty, which matches the old "" with cleared seen. A file that is refused as not regular, unreadable or not from the disassembler keeps `changed` false. Its fingerprint is 0 when it never reached the read, or whatever `recorded()` found. A read-only but unchanged file also has `changed` false. All of these match what the substring test would have given, apart from the path-name false positive.

The existing `Files.ReplacedOnlyWhileStillAsJudged` test must take `.seen` from `judge`. Beyond that, tests should pin down several things. A hand-edited part is not listed as mixed, while a stale part with another fingerprint is. A part under a directory whose name contains "was changed" is still judged by content. `newFileMode` returns 0666 less the umask and leaves the umask as it was. `writeAll` writes everything and reports failure.